The drawing view can hold only one tool machine, and every tool is handed the whole view controller, so each tool can reach far more than it needs. The zoom window is built into the view rather than being a tool. Questions (the grid dialog), the backup tick and commands such as L, P, Page Up and Page Down reach the window through loose callbacks. Each tool mode should have its own machine, and tools should see only a narrow part of the view. Dialogs should come in as a proper service, and the view should handle layer, pen, font and sheet switching itself, disabled when there is no sheet.

Right now CViewController keeps a single `CToolMachine* tools`, which falls back to a built-in `noTools`, and `SetTools` swaps it out. Every machine method takes a `CViewController&`, so a tool can call anything public on the view. The zoom window is different: it lives in the view itself, with its own step numbers `kStepZoomArmed` and `kStepZoomDrag` and the methods `ArmZoomWindow`, `DragZoomWindow` and `FinishZoomWindow`. Questions and program commands leave through three `std::function` members: `gridDialog`, `autoBackup` and `executeCommand`. The implementation file also defines several step constants of its own (idle, rubber, selection, typing), plus the helpers for selection and grid toggling.

The main cause is that one machine cannot stand for every tool mode. Any code that changes mode has to replace the machine from outside, and nothing ends the old tool's work first. My plan is a tool box that holds one machine per mode. `SelectTool(toolMode)` ends what is in progress and puts the sheet on the new tool at step 0. `FinishInteraction()` does the same ending for anything that changes the sheet under a tool. `Tool()` picks the machine for the active sheet, and `Step()` reads `Sheet().toolStep`. The zoom steps then stop being the view's business, and the zoom-window code probably becomes a machine in the box.

Tools will see a narrow `CToolContext` interface instead of the controller. It offers the document, the active sheet, the settings, the UI services, dialogs, a small `CToolState`, the modifiers, `Captured`, `Step`, `SetStep`, `Redraw`, `WarpPointer` and `AutoPan`. The controller inherits it privately. The public members it already had (`Sheet`, `Document`, `Settings`, `Ui`, `Redraw`, `SetStep` and the rest) become overrides. `Dialogs`, `State`, `Modifiers` and `Step` stay private. One alternative is to keep passing the controller and trust the tools not to misuse it, but that keeps each tool tied to everything the view does and makes tools hard to test. A context object that copies data would go stale between events, which is why I prefer an interface. The per-line data a tool needs across events (where a line began, the last hit, a placement anchor) goes into `CToolState`, kept on the view.

The `std::function` hooks get replaced too. Questions go through a `CViewDialogs&` passed to the constructor. The keys that previously went out through `executeCommand` become view commands: `ChooseLayer`, `ChoosePen`, `ConfigureLayers` and `ChooseFont` in a choice_commands.cpp, and `SwitchSheet(bool next)` for Page Up and Page Down. The command registration and the grid helpers move into view_commands.cpp, and the selection and menu conditions go into a shared command_conditions header. I still need to check where `autoBackup` should go now that the hook is gone. The backup timer constant is still there, so the window probably handles that expiry itself. Every place that builds the controller has to pass dialogs, and every tool has to change its signatures to take `CToolContext&`.

There are edge cases to watch. Without a sheet, tools must get no events, because `Sheet()` is only valid while a sheet exists. Switching sheets has to end the current tool first, since each sheet keeps its own step. `SelectTool` on a mode with no registered machine needs a harmless default.

For tests, the fixture should register its listing tool through `Tools().Use` for the Select and Text modes and build the view with scripted dialogs. The no-sheet test should also check that choose layer, choose pen, layer table, choose font and next sheet are disabled. The grid-dialog test should answer through the scripted dialogs instead of a callback.